The platform path-mapping source does not follow one code style. Pointers and references sit against the type in some places (`const std::string& path`, `DIR* dir`). Single-statement `if`/`else` bodies share a line with their condition. Trailing comments have two spaces before them. The neighbouring registry header has its `public:`/`private:` labels flush left. The wanted outcome is for these files to match the project's formatting: pointers and references bound to the name, every `if`/`else` body on its own line, one space before trailing comments, and indented access labels. This makes diffs cleaner and keeps a formatter from reporting them. Behaviour must not change.

The path mapper works as I want it to. It turns backslashes into slashes and resolves a drive letter through `drives_`, falling back to `driveRoot_`. It then walks the components, skipping empty ones and ".". On ".." it climbs until it reaches the floor, which is the drive folder for drive paths and "/" otherwise. When an exact name is missing, it tries `findCaseInsensitive`, and it stops matching once a component cannot be found. None of that logic needs to change. What needs work is how the file is laid out.

Today the file mixes several habits. Pointers and references bind to the type: `const std::string& folder`, `const char* a`, `DIR* dir`, `dirent* entry`, `char& c`, `const auto& part`. Short conditionals are packed onto one line, for example `if (!dir) return {};`, `if (c == '\\') c = '/';` and `if (part.empty() || part == ".") continue;`. The `if/else` pair that sets `result` after a ".." is packed the same way, with `else result = ...` on one line. Trailing comments use two or more spaces, as after the `<dirent.h>` and `<sys/stat.h>` includes, after `bool matching = true` and after the closing braces of both namespaces. The registry header has the same two-space comment after `warned_`. Its `public:` and `private:` labels are at column zero, while its members are indented four. I want one consistent style across these files, so that a formatter run over them later produces no churn.

I am choosing the style a formatter applies mechanically, not a hand-picked compromise. Under it, `&` and `*` go next to the declared name, and every controlled statement goes on its own indented line, including each branch of an `if/else`. Trailing comments get one space before the `//`, or more where consecutive ones are aligned. Access specifiers are indented two, half the member indent. I could instead keep short `if` bodies on one line, since they read compactly in a loop like the `readdir` scan. But allowing them only sometimes is exactly what makes the style drift. Putting every body on its own line also makes later edits to a branch show up as a clean single-line change.

I have to make sure nothing semantic moves. Splitting `if (slash == std::string::npos) result = ...; else result = ...;` into separate lines must keep the else attached to the same `if`. The nested ternaries inside it (`result == "." ? ".." : "."` and `slash == 0 ? "/" : result.substr(0, slash)`) must stay exactly as they are. In `findCaseInsensitive`, the condition `best.empty() || best > entry->d_name` has to keep guarding the assignment to `best`, which picks the lexicographically smallest match. Declarations such as `struct stat st {};` and the `while (dirent *entry = ::readdir(dir))` loop keep their meaning when only the spacing around the `*` changes.

The registry header and the path-mapper source get the same treatment. Other sources in the platform code probably have the same mixed style and still need a look. If the project keeps formatter settings somewhere, they should probably encode these choices: right-aligned pointers, no single-line `if`s, one space before trailing comments, and access labels offset by minus two from a four-wide indent. That way the style stays stable instead of being enforced by hand.

There is no new behaviour to test, so the existing path-mapping and registry tests should pass unchanged. The value of those tests here is that they cover the branches I am reformatting. One case is ".." at the drive floor staying put. Another is ".." on a relative path yielding "." or "..". Another is a case-insensitive hit choosing the smallest matching name. The last is a missing component turning off matching for everything below it. If a formatting check exists, it should accept these files with no changes.